The gauge window keeps its cycle session behind a heap pointer, though the session is built once in the constructor, never replaced and never null. Readers have to wonder whether it can be missing or swapped, and every use goes through an indirection. The window's header also includes the window-drag helper, which only the implementation uses, so every file that includes the window header pulls it in. The session should be a plain part of the window, with the same lifetime and behaviour, and the header should depend only on what it declares.

Today GaugeWindow holds a std::unique_ptr<CycleSession> named session_. The constructor fills it with std::make_unique from *lamps_, status_, pause_, runner_ and the limits. From then on every use dereferences it: Attach in AttachDialogs, Begin, Cycle and Finish in Button1Click, RequestExit in Button3Click, WhenIdle in the screen-change branch of event, RequestClose in closeEvent, Ending in Guarded, and State in the inline CycleState accessor in the header. Nothing resets it, moves it or checks it for null, so the pointer only adds a heap allocation and suggests an optionality that does not exist.

I am making session_ a direct CycleSession member, built in the same initializer slot with the same arguments, and replacing every arrow with a dot. I considered leaving the unique_ptr and adding a comment, but the pointer form is exactly what invites the question. The usual reason for a pointer here would be to keep CycleSession incomplete in the header, and that does not apply once the header names the type by value. A by-value member needs the full definition, so the header must see CycleSession's own header. It probably already does, given how the accessor is written, but I will check rather than rely on a transitive include.

Order of construction and destruction is the edge case that matters. The member keeps its position in the declaration list, after runner_, decoder_ and reading_. It is still built after the objects it takes references to, as far as its declaration order shows. It is still destroyed before them, just as the unique_ptr was destroyed at that point. lamps_ is dereferenced in the initializer, so it must be built before session_. That is unchanged by this work, but I will confirm its declaration comes earlier. Guarded reads session_.Ending(). Any call to it during teardown would see the same lifetime as before, because the destructor stays defaulted in the source file and the member keeps its position.

CycleSession now has to be constructible in place. It no longer needs to be movable, and GaugeWindow's own copy and move behaviour should not change in practice, since a QWidget-derived class is not copyable anyway. If CycleSession's constructor is explicit or takes the limits by a particular kind of reference, the initializer already matches, because I pass the same arguments.

Alongside this, I am moving the WindowDrag include from the header into the source file. Only the constructor uses WindowDrag, creating one as a child of the window with new, and the header never mentions it. Any other file that relied on getting WindowDrag through the window header will stop compiling. So I need to search for uses of WindowDrag outside this source file and give them their own include.

Behaviour should be identical, so the existing tests are the main check. A test should still show that CycleState reports Running from the start of a cycle until its message is dismissed, and Closed once the window has closed. A close during a running cycle is still ignored and comes back after the cycle unwinds. Exit during a cycle still waits for RequestExit to agree. Errors caught by Guarded still show a message only while the session is not ending. A build check that the header compiles on its own, without WindowDrag, pins the include change.